The program-settings window can quietly damage stored values. If a stored path, working directory or parameter string holds bytes the edit boxes cannot show, such as text that is not UTF-8 or an embedded NUL, pressing Apply writes back the edit's lossy version even though the user never touched that field. A failed read of the settings is also ignored, so the user sees empty fields and cannot tell them from values that really are empty. Apply should store a value only if the user changed it, and a read failure should be reported once, clearly.

Right now LoadSettings loops over the kinds and calls ReadProgramSettings for each one. That discards any error and fills ProgramSettings from whatever came back. StoreEdits then copies PathEdit, WorkingDirectoryEdit and ParametersEdit into the working copy every time, whether the user edited them or not. An edit widget can only hold what it can display, so bytes it cannot show are lost on the way from SetText to Text(). Apply then persists that altered text. The damage happens on a plain open, select and Apply, with no editing at all.

For the read side, I'll have LoadSettings call ReadAllProgramSettings once and use the error code it returns. That reads all fifteen values in one go and also records each value's loaded state for the write path. After the list is filled and item 0 is selected, I raise a single Exception through HandleEventException if the code is nonzero. That puts the report in the application's normal error box, which is why the Controls header and <exception> are needed. The text is "Error reading INI [" plus ProgramSettingsApplication, "] rc = " and the code in eight hex digits. It then explains that unread values appear empty and that Apply leaves them as stored unless they are changed. One message for all fifteen values is better than one per field. I show it after SetItemIndex(0), so the edits are already filled when it appears. The promise in that message depends on the write path skipping values that were never read and never changed. That logic lives beside LoadedSettings, and I still need to check that it does this.

For the write side, I could try to make the edit round-trip arbitrary bytes, but the widget cannot do that. Instead I remember what each edit actually held right after ItemsListboxOnItemFocus filled it. I read it back with Text(), not from settings, so the comparison is against the lossy form the edit really shows. In StoreEdits a field's text replaces the working copy only if it differs from that remembered text. This holds only when the kind being stored is the one currently shown (FHaveCurrentKind and kind == FCurrentKind). Otherwise the old behaviour of always taking the text remains. The listbox row still shows the edit's path text, which is fine because it is display only.

There are edge cases. If the user edits a field and then types it back to exactly the filled text, the stored bytes are kept, which is the right outcome. LoadSettings clears FHaveCurrentKind before selecting row 0, so stale remembered text from an earlier load never suppresses a store. A value that was missing, or failed to read, shows as empty and stays that way unless typed into.

Tests should store raw non-UTF-8 and NUL-containing values from outside the program, open the window, select entries, Apply, and check that every stored byte is unchanged. They should also check that an edited field is written, that a simulated read failure produces exactly one error box with the message, and that Apply after it leaves the unread values as stored.